The number of measurement channels is written in several places. There is the shared ChanCount name, a private local count in one file, and a literal 16 in the calibration ADC reader. These can drift apart. The whole codebase, including the benchmark and tests, should use one channel-count constant so that every part agrees.

In this benchmark file, the fake display counts a pass only when a row equal to ChanCount arrives. The per-channel row texts are held in an array sized by ChanCount. Elsewhere the same count appears as a file-local kChannelCount in an anonymous namespace. The calibration reader checks the measured channel against a bare 16. Each of these has to agree with the others, and nothing enforces that. I'll make kChannelCount in core/vocabulary.h the single name. I'll drop the local copy, replace the literal, and rename every use of ChanCount rather than keep ChanCount as an alias, because two names for one value invite the same drift.

The benchmark only needs the name swapped in two places. The pass condition stays an equality against the last row, since rows run from 1 to the count. The rows array remains the type channelRows() returns. The tests that count live handles should still sum to the same figure. A build across all targets will confirm no stray ChanCount remains.